When a dual interface member is called with an out argument of the wrong kind, the call fails with a type mismatch as it should, but it can already have handed an interface reference to an earlier out argument. In GetContextItem the item gets an AddRef'd reference before the object-type argument is checked. The caller sees a failure, assumes nothing was returned, and the reference leaks. A failing call must leave every out argument untouched and take no references, so that callers can rely on error results.

Today a member like GetContextItemMember clears the item, then writes a counted reference to FContextItem into it, and only afterwards calls out<std::int32_t>(args, 2) for the object type. If that second argument is the wrong kind, out reports the mismatch, but counted has already called AddRef and stored the pointer. The caller gets an error and a populated item, which nobody releases. The one-line members such as GetProjectMember, GetElementMember and GetCollectionMember write out<void*>(args, 1) = counted(...). I am not sure the language fixes which side is evaluated first there, so counted might AddRef before out validates the argument.

The fix is a rule: fetch every out variable a member needs before counting anything, and only then assign. In GetContextItemMember I will take the object-type reference inside the FContextItem branch ahead of counted. The single-argument members will bind the out reference to a local first. This avoids catching the failure and releasing afterwards. It keeps ownership simple and costs nothing. I will note the rule at counted so later members follow it. GetCollectionMember still constructs a new TEADualCollection inside counted. After the reorder that happens only once the out argument has been checked.

The test should build a repository with a context item set, call member 58 with a valid item pointer and text in the object-type slot, and expect DISP_E_TYPEMISMATCH with IEADualRepository error info. It should also assert that the item stays null.